The in-memory status line used by the tests cannot tell whether panel text has reached the screen. Status holding now depends on that, so the fake must answer it. Tests need to mimic both a screen that keeps up and one that lags behind.

Today MemoryStatusLine only stores each panel's text. Panel 0's loss status should stay up until a picture has really shown it. The real TStatusBar gets that answer from label paint events, and StillHeld in the status code keeps the status while PanelPainted(0) is false, or while no more than HeldFor has passed since HeldSince. Because PanelTexts now requires a PanelPainted override, the fake has to implement it or it stops compiling. An answer that is always true would leave the not-yet-painted path untested.

So I record a painted flag per panel. SetPanelText sets it from a paintsAtOnce switch. That switch defaults to true, so existing tests keep acting like a screen that keeps up. A Paint() call marks all three panels painted, which lets a test stand in for a late tick. The flags start true, so a panel that was never written counts as painted. A test should set paintsAtOnce to false and check that a loss outlasts HeldFor until Paint() runs, and then gives way.